Today two programs can open the same drive or image at the same time, and one can write to it while the other reads or writes. An update then corrupts the medium, or the other program reads half-written data. A program that is updating a drive should have its medium to itself. At all other times, other programs should still be able to read the medium.

The port interface today only carries requests. Its virtual methods are SendCommand and Poll, plus the support query, so it has no way to say who may write a medium. I am adding two virtuals with default bodies. ClaimMedium(haId, target) makes one drive's medium exclusive and returns kInUse while another program uses it. ShareMedia hands every claimed medium back. The defaults grant every claim (kHeld) and do nothing on share, so backends without locks, such as SG_IO or the fault wrapper, need no edits. I keep it on the port rather than in the callers because only a backend knows which file or device lies behind a target.

The image bus locks each image shared at attach. It turns a claim into an exclusive lock and grants claims on write-protected images without locking them. MultiBus has to forward a claim to the right backend under that backend's own adapter number, and forward ShareMedia to all backends. Tests should pin three things. A claim reaches the right backend with its local number. Share reaches every backend. A second descriptor on the same image cannot take a shared lock until ShareMedia runs.